After a run such as loading the static index or generating a diff, the program shows its controls again and writes every path back to the settings. This overwrites paths that another copy of the program stored in the meantime. Paths should be saved only when the user edits a field and the result is valid.

As it stands, pressing GetStaticIndexButton on the main form, or generating a diff on the LWDiff form, ends by showing the controls anew. That step probably also writes all current paths into the settings. So if another copy of the program changed "StaIdx0.mul" or "O-Map0.mul" while this one was busy, its value is silently replaced with this window's stale one. Saving on every refresh is the wrong trigger. The only moment a path needs storing is when a field changes and the new value is valid. I want to move the write to that edit path and make re-showing the controls read-only. I would rather not keep the save on show and try to detect whether anything changed, because that still races with the other copy. Every form that re-shows controls after a run needs a check, not just these two.

The tests should pin down the race directly. Before the click in the main form test, I put "elsewhere/staidx0.mul" under "StaIdx0.mul" in settings_. After the run, SettingsStore().loadMainSettings()[0] must still return it. The diff test does the same with "O-Map0.mul" and "elsewhere/map0.mul" around generate(). The existing progress-bar and message checks stay as they are. A separate test should still confirm that editing a field to a valid value does store it.